The barcode price-table import writes collector.txt straight to disk, GBK-encoding it itself. It ignores the file layer the rest of the program goes through, so it can only be exercised against a real folder. I want the import to read and replace the table through that same layer, the way the barcode lookup does. Then the import can run against files held in memory, and every way it ends can be tested: table written, reader error, cancel, write failure. The table on disk must come out byte-for-byte as it does now, for both .xls and .xlsx workbooks.

Today `TableWriter` holds a `QSaveFile&` and its own `QStringEncoder` for GBK. It encodes each line before writing it. It remembers the kept position with `out_.pos()`. At the end of a sheet it takes back trailing rows with `resize` plus `seek`. Rows with nothing in column A after the last real row are dropped, and row 1 is always kept, so an empty sheet leaves one blank line. All of that is tied to a real file. The only way to test the import is through a temporary folder, and a failing disk or a half-written table cannot be staged.

The writer already goes through an outline of write, ask how much is written, cut back to a mark, and report why it failed. I want to make that outline an interface, a `Replacement` obtained from the text-files object. The writer gets `write(QString)`, `size()`, `cutBack(kept)` and `failure()`. It deals only in text, and the GBK encoding moves behind the on-disk implementation. `kept_` is only ever compared with values the same replacement reported, so it does not matter whether an implementation counts bytes or characters. The obvious alternative is to build the whole table as one string and hand it over at the end. I reject that because workbooks can be large, and streaming with take-back is what keeps memory flat today. `endSheet` can then call `cutBack` without checking first. The implementations need to treat cutting back to the current size as a no-op.

`BarcodeImport` takes the text-files object as a new first parameter. That touches every constructor call. The fixture's `import()` and `importWith()` pass the `TempFiles`, and the benchmark passes a `GbkTextFiles`. The benchmark's own CSV writer also loses its private encoder in favour of the shared `encodeGbk`. The blank line becomes a static `QString` instead of a `QByteArray`.

There are several edge cases. A sheet with no rows must still give row 1 as eleven TABs. A sheet whose only row lacks column A keeps row 1 too. Rows that arrive out of order must end in a refusal naming the table path, with the old table left untouched. A reader failure refuses with the workbook path and the reader's text. Cancelling from the progress runner partway through a long sheet must abort. A replacement that fails when it is committed must leave the old table in place. Every refusal uses the same three-line wording under `kBoxTitle`.

The in-memory test should pin down this table of cases on a `test::MemoryFiles` seeded with an old collector.txt. For each case it checks what `qqrs()` returns: "ok" when the table is replaced, empty otherwise. It checks the exact resulting text or the untouched old one, and that no stray file appears (the map holds one entry). It checks the single message shown and how many rewrites happened. There is exactly one rewrite when the table is replaced or the commit fails, and none when the import stops earlier. That count is what shows the table is only ever swapped whole. Cancellation should use a sheet of 2000 rows with the runner cancelling at 1024, past the 512-row report interval.

Finally, the change must not alter output. A second test imports goods.xls and goods.xlsx twice, once to a temp folder and once to memory. It checks that GBK-encoding the in-memory text equals the disk bytes, and that both still equal the expected goods table. The existing fixture tests, including the shipped template import, stay as they are and only change how the import is built.